Appending a batch of lines to a RecordList re-sorts the entire list every time. That is slow when a large store is loaded in chunks. Appending should stay correct and stable, and should cost little when the incoming lines are already in order.

Right now RecordList::append tacks the new lines onto m_lines and then runs std::stable_sort with lessThan over the whole list. The existing prefix is already sorted, so most of that work is wasted. A store is written in list order, so each batch read back is usually sorted too. I'll record the old size as the split point. If the appended tail isn't sorted, I stable-sort just the tail. Then std::inplace_merge joins the two ranges, which is roughly linear when it can get a buffer. Both stable_sort and inplace_merge are stable, so equal keys keep their order, old entries first. That matches what the full stable_sort gave.

One alternative is to call insertSorted for each line, but that costs far more per element. Edge cases are an empty list, an empty batch, and a batch that sorts entirely before or after the existing entries. A test should check that the result equals a full stable sort on random, pre-sorted and reverse-sorted batches, and that duplicates keep their relative order.